The archive reader keeps its whole directory machinery (the stored records and the case-insensitive name lookup built over them) private to itself. Nothing else can load, test or reuse a directory, and readers opened on the same archive cannot tell whether their directories came from the same stored archive. The reader also hands out the raw stored records, which ties callers to the on-disk layout. I want the directory to stand alone, be shared between readers of one archive, and carry an identity for the archive it came from.

Today the reader holds a shared pointer to a nested TDirectory that lives only in its source file. TDirectory owns the inflated records and an open-addressing table keyed by an FNV-1a hash of the lower-cased path plus name, and it drops duplicate full names while it builds. The class declares two ways into the raw bytes: DirectoryRecords, which returns every record as one string_view, and the private Record(index). Because the type is nested and private, nothing outside the reader can build or test a directory, even though the comment says readers on other threads may already share it.

I am moving the directory into a type of its own, TArchiveDirectory, with its loader in a separate unit. The reader then only needs a forward declaration, and dir_ becomes a shared pointer to a const TArchiveDirectory that OpenSameArchive can hand to new readers. I considered keeping the nested struct and just making it public, but that would still tie it to TZLBArc2's header and keep the raw-record accessors. I would rather drop DirectoryRecords and Record altogether, so FindEntry and entry decoding go through the directory type. Whoever uses DirectoryRecords now still needs a look.

I am also adding a storage key, recorded when the directory loads, so a shared directory can be checked against the archive it came from. It must be empty whenever no archive is open, so closing or a failed load has to clear it along with dir_. Tests should cover several things: case-insensitive lookup and duplicate names after the move, and a very large directory written by the new test helper. They should also check that readers opened through OpenSameArchive share the directory and report the same key, and that the key is empty after close.